Several scan test files each keep their own copy of the same path-joining helper, the same rebuilding of record paths from scan depths, and the same check for deleted ground-truth paths. The copies can drift apart. These helpers should live in one place in the shared test support and be reused everywhere.

In this file, records_by_path walks the scan's records itself. It keeps a stack of names sized by each record's depth and skips anything below depth 1. It joins the stack with a local joined helper and files each record under that path in a multimap. The FAT and NTFS CLI scan tests carry near-identical copies of the same depth walk and of deleted_or_under_deleted, and the NTFS one also carries a copy of joined. I am moving join_path, scanned_items with its scanned_item struct, and deleted_or_under_deleted into the test support header and source, in the test namespace. I am not keeping a thin local wrapper.

records_by_path then becomes a single loop over test::scanned_items, emplacing test::join_path(item.path) with item.record. Behaviour should stay identical. The depth below 1 is still skipped, the stack still resizes by depth, and duplicate paths still keep both records because this is a multimap. The other tests drop their local copies and call the test:: versions. The existing scenario assertions should keep passing unchanged, which is the check that nothing moved semantically.